When a signer finishes or declines on their signing page today, they are left on that page with nowhere to go. Integrators want to give each request an optional return address on their own portal (`returnUrl` in the create-request API). The signer's browser goes there after Done or Decline, and the value must be kept with the request and shown when the request is read back.

The SQLite store currently reads and writes a fixed set of request columns. loadRequest selects document_id through purged_at, and insertRequest writes id, document_id, state, created_at, expires_at, webhook_url and metadata. Nothing holds a return address, so even once the API accepts one and NewRequest carries it, the value would be lost on insert and come back empty after a reopen. I need to add return_url to the INSERT column list, bind request.returnUrl as the final placeholder, and select it as column index 8 into Request::returnUrl. The column comes from a version-4 migration declared NOT NULL DEFAULT '', so existing rows read back as an empty string. That keeps "empty means none" consistent without a nullable read. A separate table would be overkill for one optional string that belongs to the request.

The URL is validated in the API layer, so the store keeps it exactly as given. A test should create a request whose returnUrl has a query string, reopen the store, and expect it back unchanged alongside the other fields. The schema tests also need to expect version 4, and a migrated older database should probably read back with an empty returnUrl.